The HTTP GET built-in in the C runtime keeps its own byte-by-byte substring search just to find where a response's headers end. That duplicates the runtime's string search, which is a second copy to keep correct. The header/body split should go through the runtime's one string search and give exactly today's bodies: after a blank CRLF line, else after a bare LF blank line, else the whole answer.

Right now `ol_fn_net_http_get` reads the whole response into `buf` of `len` bytes. It calls `ol_http_find`, a naive memcmp scan, first for "\r\n\r\n" and then for "\n\n". It steps a pointer past whichever it finds, or falls back to `buf` itself, and copies the rest out with `ol_str_from_bytes` before freeing `buf`. `ol_http_find` has no other job in this file, so I can drop it and search with `ol_str_find` on an `ol_string_t` built from `buf` and `len` with `ol_str_make`. I track the body as a `size_t` offset, not a pointer, since `ol_str_find` gives an `int64_t` position that is negative when there is no match. I still need to check whether `ol_str_make` copies or borrows the bytes. I think it borrows, and then `answer` must not be used after `free(buf)`, which it isn't.

The order of preference stays the same: a CRLF blank line anywhere wins over an earlier bare "\n\n", and with neither the offset stays 0 and the whole answer comes back. I also need `ol_str_find` to compare raw bytes over the given length, not to stop at a NUL, because response bytes may hold zeros. Tests should cover a CRLF response, a bare-LF response, one with no separator, and a body that holds the separator again or holds NUL bytes.